When a link to a transfer file cannot be downloaded, the user today only sees "The file could not be downloaded from <url>", with no hint of the cause. They cannot tell a missing file, an empty answer and a file that is too large apart. The message should give the reason the download reported, for example "the server answered 404 Not Found" or "it is larger than such a file may be". The link tests should check that reason in the text. A server that answers 204 No Content should count as a failed download, import nothing, and say why.

At present, DownloadAndImportLink calls services.Download. On failure it calls ShowFailedDownload, which builds the same sentence from the encoded URL every time. The same function also covers failures that happen before any download runs, probably when services.Download is missing, so there is no reason to report in that case. The downloader probably knows why it stopped: the HTTP status, or that the size limit was exceeded. None of that reaches the user.

I plan to add a DownloadFailureReason callback to LinkServices, next to Download. ShowFailedDownload gets a flag that tells it the download actually ran. Only with that flag, and only if the callback is set and returns a non-empty string, does it append ": <reason>.". An unset callback or an empty reason leaves the message as it is today. I chose a callback over changing Download's return type because the bool stays simple for the other callers and for the test services.

In the test fixture, I will wire DownloadFailureReason to m_downloader.FailureReason(). The oversized-file test should expect ": it is larger than such a file may be.". The missing-file test should expect ": the server answered 404 Not Found.". A new test has a server that answers "204 No Content" and keeps the connection open. It should check that nothing is imported and that the message ends with ": the server answered 204 No Content.". That test only works if the downloader ends a bodiless 204 at its blank line instead of waiting for the close, and if it treats the 204 as a failure with that reason, so I need to confirm both in the downloader. The punctuation matters too: the reason comes without a trailing period, and the code adds one.